The item editor builds every tab's controls as soon as it opens. Several pages hold many combo boxes and text boxes, so opening the editor is slow. The busier pages should only be built when the user first switches to them. Whatever page appears later must show the item currently in the form, not whichever record the file happens to be on by then. The editor's tests read controls from every page, so they need to keep passing and should pin down that a late page shows the right item.

Right now `openWith` creates the editor and the tests then read any control by name. That works because the whole window exists from the start: `txtHitMsg`, `txtDistructMsg`, `cmbRace_1` and the negate boxes can all be found immediately. Once the busier pages of the item editor are built on first show, those controls will not exist until their tab is shown. `child` and `texts` would then fail for every test that reads them. `RecordForm` will bind such controls when their page is built and fill them from a copy of the record it showed last.

I want the existing tests to keep their meaning without each one naming its tabs. So `openWith` gets a flag, on by default, that shows every page right after opening. A small helper walks the `SSTab1` tab widget and sets each index in turn. It goes from the last index down to 0, so it ends on the first page, the one the editor opens on. I could instead have the tests call the helper where they need it. The default keeps every other test unchanged, though, and only the test that cares about timing opts out.

The main edge case is a page built after the file has moved on. The first test loads Rope (7) and Lamp (70000) and opens without showing pages. It first checks the general-page fields, minus the hit and destruct messages, which are on a later page. It then checks that `cmbRace_1` does not exist yet, which shows the page really is deferred. It asserts that item 70000 is stored, so a later record is available for the file to have moved to. Then it shows the pages and expects "100007 70000" in the hit and destruct boxes. Those are Rope's values, the item on screen, which is the point the scoped trace states.

The race and class combos must still list Elf, Fighter and Mage when built late. Filling shared name models by name instead of searching for the combos probably covers that. This test's checks of `cmbRace_1`, `cmbClass_1` and `cmbClass_2` after showing the pages will confirm it.